When the command-line tool cannot open the serial port, it prints the raw cause and tacks on "(is the user in the dialout group?)" only when the message text happens to contain "ermission". That guess breaks when the message is worded differently, and the hint does not tell the user what to do. The tool should say plainly that it cannot open the port and, when the open was actually refused for lack of permission, give the concrete fix. Separately, the TCO readout's text and JSON formatting should live apart from the command code, so they can be tested and reused.

Today a failed open is reported inside the LinkSession step. If the last port has a non-empty LastError and no port was kept, it prints that error to stderr. It appends the dialout question only when LastError contains the substring "ermission". That keys the hint off prose rather than the cause. A message that is worded or localised differently loses it. A message that merely mentions permission for some other reason gets it wrongly. The output also has no "q4t:" prefix and never says it is the open that failed.

The port layer now exposes the real cause. PortDevice gains LastOpenDenied, which defaults to false. CSerialPort answers it from the saved errno of the last failed open, true for EACCES or EPERM. kDialoutHint carries the full instruction: add the user with sudo adduser $USER dialout, then log in again. So the CLI should print "q4t: cannot open" followed by the cause. On a denied open it should print the hint on a second "q4t:" line. I keep the same conditions for when anything is printed at all, and I still reset lastPort_ afterwards. The GUI's showStatus moves to LastOpenDenied in the same way, so both front ends give the same advice. I don't keep the substring test as a fallback. It is exactly the fragility being removed, and a device that can't tell us defaults to no hint, which beats a wrong one.

The second part is the TCO readout. CliTcoView currently keeps five strings plus the counter table as loose members, with license starting as "not set". printTco and keyLocation format both the text and JSON forms inline, with printf writing straight to stdout. That can't be unit-tested without capturing stdout. I'd rather have the view fill a single TcoReading value and hand it to tcoText or tcoJson in a TcoReport header, both returning strings. readTco then just writes the chosen one with fputs. The view's overrides stay one-liners, only now storing into reading. The fixed counter names, the "not used" free-slot label and the "not set" license default must move over unchanged, so that existing scripts parsing the JSON keys see the same output.

KeyboardText gains terminalLines, which splits text at CR LF, lone LF or lone CR and escapes each line. The reporter probably uses it so that multi-line device details print as aligned lines instead of escaped runs, but I need to confirm that when writing TcoReport. Swapping the include from KeyboardText.h to TcoReport.h also needs a check. If jsonText or terminalText is still used elsewhere in this file, it must still reach it, either directly or through the new header.

The edge cases are modest. Because the CLI resets lastPort_ after printing, the message prints once. The license-change branch of readTco never prints a report, and that stays as is. An empty LastError still prints nothing. A configure failure after a successful open must not count as denied. The serial test covers that by clearing errno and expecting LastOpenDenied to be false.

The tests should pin a few things. LastOpenDenied must be true after a permission-denied open and false after a line-settings failure. tcoText and tcoJson should give the same fields and counter rows as before for a filled reading and for a default one ("not set", key counters "not used"). Device details containing line breaks should format as the new splitter promises.